The MCP tool tests build file paths from the test home directory through an accessor named `data()`, which no longer describes that location. The memory-server and transport-retry tests should take their paths from the test home's actual home directory. That keeps them in line with the fixture's current API so they build, and so the files they write land where the fixture expects.

Today `McpToolsTest` builds two paths from `home.data()`. One is the `MEMORY_FILE_PATH` given to the memory server. The other is the `marker` file that the "odd" server uses to record that it crashed, in the retry test. The fixture object `home` probably now exposes the home directory as `home()`, and `data()` either no longer exists or now means a separate data directory. Either way these tests should refer to the home directory explicitly. I only switch the accessor, to `home.home()`, and keep the file names "/memory-graph.jsonl" and "/crashed" as they are. Hard-coding a path or adding a new helper would drift further away from the fixture's API.

Some things still need checking. I should search the rest of this file, and other test files, for any remaining `data()` calls on the home helper, and confirm the home directory exists before the servers write into it. The existing assertions already check the outcome: the memory server writes to the configured file, and a crashed server is retried once on a fresh process. No new test is needed.